The desktop program has no place to manage users. Its top-level object owns the main window, the statistics view and the service watch, but nothing handles user management. A users feature should exist alongside statistics, so the rest of the app can reach it the same way.

The top-level desktop object holds the core Application, the MainWindow, a MainWindowController and a StatisticsController as direct members. It exposes the controllers through plain reference accessors such as statistics(). A users screen needs the same lifetime and reach. I am adding a UsersController as a member next to m_statistics, plus a users() accessor in the same style. I prefer this to building the controller on demand elsewhere because it matches how statistics is wired and keeps one instance per program.

Members are constructed in declaration order, so m_users comes after m_window, m_controller and m_statistics. Its constructor arguments in the initializer list do not have to follow that order, since declaration order alone decides construction. How UsersController is constructed, and whatever it needs from the core or the window, still needs a look in the constructor definition, which is not in this header. A test should check that users() returns the same live controller each time it is called.